In the BSTR tests, two places check a string allocated with no source text and a given length. Each repeats the same three checks: the reported length, that every character is NUL, and that a terminating NUL follows. The copies can drift apart, and a future zero-filled case would need a third copy. The tests should state this check once and reuse it.

Today NullAndEmptyStrings allocates with SysAllocStringLen(nullptr, 4). AFreedShortStringIsReusedAsAFreshOne frees a string and then allocates SysAllocStringLen(nullptr, 7). Both then repeat the same three assertions. SysStringLen must equal the length. Text() of the string must equal a u16string of that many u'\0'. The element at index length must be u'\0', which confirms the terminator that sits past the counted characters. Only the length differs between the two copies. The reuse test makes this check matter more: a recycled block could hold stale text or a missing terminator.

I'll put a small helper in the anonymous namespace next to Text. It takes the BSTR and a UINT length and uses EXPECT_EQ, not ASSERT. ASSERT inside a void helper only returns from the helper, so it would read misleadingly. NullAndEmptyStrings keeps its own ASSERT_NE against nullptr before calling, while the reuse test checks only EXPECT_EQ(second, first). The helper reads s[length], so it must never run on a null string. With a UINT parameter the first comparison is unsigned against unsigned, matching the old 4u and 7u literals. A comment should say the string holds `length` NULs followed by the terminator. The tests still check the same things. When a check fails, the line gtest reports will be inside the helper, not the test, which is an acceptable trade.